Round-tripping a registry hive through the .reg writer and reader is lossy. A key whose name starts with '-' is written so that reading it back removes a key instead of creating one. A bracketed path made only of separators is accepted, creating a nameless key that cannot be written out. Output should read back as the same hive, and unwritable keys should be rejected when the file is parsed.

In ParseRegFile, a bracketed line whose path starts with '-' calls hive.Remove on the rest of the path. Any other path goes straight to hive.Create. FormatRegFile writes each key as "[" + key.path + "]" with no escaping. So a key literally named "-foo" comes back as a removal of "foo". The reader also accepts something like "[\\]", which probably creates a key with an empty normalised path, and the writer could never express that key.

For the writer, I prepend a backslash when key.path starts with '-'. The reader presumably drops a leading separator during normalisation, so the name survives and the line is no longer a removal. This avoids inventing an escape syntax. I still need to confirm that Create normalises that way. For the reader, I throw BadLine(lineNumber) when NormalisePath(path) is empty, and only on the create branch. A test should round-trip a "-name" key and expect a separator-only header to be rejected with its line number.